The simulated desktop models only top-level windows. It cannot host a dialog, meaning a captioned frame whose bounds are given for its client area and which contains standard child controls. Keyboard focus does not follow activation, hiding or destruction. Destroying a window leaves its children and its timers behind. Hit-testing, visibility and window rectangles ignore parent and child relationships. The desktop should behave as Windows does for dialogs and their controls, so that settings-style UI built on child controls can be tested end to end against the simulation.

Right now `SimDesktop` treats every window as a top-level entry in the z-order. `createWindow` copies the bounds as given and adds `kWsExWindowEdge` to any non-popup frame. `destroyWindow` delivers `WM_DESTROY` and removes the one window. `isWindowVisible` reads a single flag. `windowRect` returns the stored bounds. `windowFromPoint` asks the list for the topmost top-level hit. `activate` only sets the foreground and raises the window. `killProcess` removes each window of the process on its own. None of this accounts for children, and nothing moves the focus. The new child and dialog fields on `SimWindow`, and the `WindowSpec` flags `dialog` and `boundsAreClient`, need the core desktop paths to respect them.

For creation I treat a dialog as never a popup, even if `popup` is left at its default of true. The edge style and the frame then follow from that. When `boundsAreClient` is set on a framed window, I grow the rectangle by `kFrameWidth` on the left, right and bottom, and by `kFrameWidth` plus `kCaptionHeight` on top. Doing the grow before the existing clamping means the min/max sanity check still applies.

Destruction has to walk the tree. Windows sends `WM_DESTROY` to the parent before its children, so a recursive `destroyTree` delivers to the window first and then recurses over a copy of `children`. The copy matters because `remove` erases from the parent's vector. After each delivery I look the window up again, since a handler may have destroyed things itself. The window's own timers stop here too. The child handler's `onDestroy` runs after removal, so it cannot reach a half-dead window. Before any of that, if the focus sits on the window, on a window whose root it is, or on a direct child, I clear it through `changeFocus(0)`. That way the kill-focus notification comes before destruction, as it does in Windows. `killProcess` sends no messages, so it just gathers the tree breadth-first and removes it leaves-first, and zeroes the focus directly.

A child's bounds are relative to its parent's client area. So `windowRect` offsets by the parent's client rect, or by the parent's window rect when the parent is itself a child. `moveWindow` simply stores the child's bounds without the top-level size handling. `showWindow` for a child only flips visibility. If the hidden child held the focus, the focus goes back to its parent. The root window is marked dirty so it repaints. Hiding a top-level window drops the focus if it lived inside that window. `isWindowVisible` walks up the parents until the first top-level window and fails on any hidden ancestor.

Activation normalises to the root window. If the foreground did not change and the focus is already inside that root, nothing more happens. Otherwise a dialog restores its saved control through `restoreDialogFocus`, and a plain window takes the focus itself. `windowFromPoint` keeps the top-level hit test in the list and then asks `childAt` for an enabled child under the point, falling back to the top-level window. The helpers (`childAt`, `rootOf`, `changeFocus`, `restoreDialogFocus`) belong in the controls source. The list needs `addChild`, and `remove` must unlink a window from its parent.

Tests should pin down several things. The frame size derived from `boundsAreClient`. Destroy order, parent first, with the focus lost beforehand. Timers not firing after destroy. Visibility inherited from the parent. Child rectangles in screen coordinates, including nested children. Focus returning to the previously focused dialog control after reactivation. Hidden or disabled children not being hit. `killProcess` leaving no orphaned children.